The tests for the scanner's frame assembly and the orderly restart have grown and overlap. I want these suites trimmed so each one keeps only the cases worth their upkeep, without losing coverage of a behaviour nothing else checks.

The SaneFrames tests have two cases. ThreePassesOfOneShapeMakeOnePicture feeds a green, a blue and then a red pass of the same 2×1, 8-bit shape, with only the red one marked last. It expects More, More, Complete and red, green, blue interleaved in the page's pixels. APassOfAnotherShapeIsRefused checks that a later pass whose shape differs from the first is refused. I am dropping the three-pass case and keeping the refusal case, which still relies on the Frame and AddFrame helpers, so those stay. I am doing the same in the OrderlyRestart tests, folding its two cases into one.

The risk is losing the only check on how passes are interleaved and on Complete arriving only with the last frame. Before I delete it, I need to confirm that some other test still covers multi-pass assembly and channel order, or accept that gap on purpose. The remaining test should keep pinning that a pass of a different shape is refused.